When the game window gains focus, at start-up or when the player switches back to it, the camera suddenly turns by an amount that depends on where the mouse pointer happened to be. The player never moved the mouse, so the focus change should produce no cursor movement. Mouse moves made after focus returns must still count as usual.

Right now pollInput reads the cursor position with glfwGetCursorPos. It sets cursorDeltaX and cursorDeltaY to lastCursor minus the current position and then stores the current position. With a captured cursor, GLFW jumps the virtual cursor to the window's centre whenever the window gains focus. The next poll reads that jump as a real delta, so the camera turns by however far the pointer was from the centre. I could guess the centre from the window size and subtract it. That depends on a detail of GLFW's behaviour, though. It is simpler to notice the focus edge: each poll I read GLFW_FOCUSED, and when it has just become true I reset lastCursorX and lastCursorY to the current position so that poll's delta is zero. This needs a new hadFocus member, declared in the header and set to false in create, so start-up counts as gaining focus. Because the check runs every poll, it also covers regaining focus after alt-tab.

For the test, I'll put the pointer far off-centre before opening the window, then focus it. Several polls should report exactly zero deltas. A later relative move should still give a nonzero delta with the expected sign. That means splitting the fixture's setup so the pointer can be moved between starting the display and opening the window.